Replaying a recorded session keeps every field of every entry as its own separate string, and the player and matching code copy those strings over and over. Two private parsers also read integers in near-identical ways. Reading fields should be cheap and non-owning, with one shared way to parse numbers. Replay behaviour and divergence messages must stay exactly as they are now.

Today `Player` reads `entry.fields`, a `std::vector<std::string>`. `MemberName(entry, field)` indexes into it and runs `std::stoul`, which throws. `Target` and `TakeDouble` take `const std::string&` and use a local `ParseUnsigned`, and the played-argument code has its own `ParseLong`. `Describe` even copies the trailing fields into a new vector just to join them. Now that an entry can hand out its fields as views, I want the player interfaces to take `std::string_view`. `NextCall` will hand the caller the split fields through an out-parameter, so the matcher reuses them instead of splitting again. `MemberName` will take only the number field. `RecordedFailure` will take views too. Both private parsers go, and callers use the shared `IntegerOfField`.

`MemberName` now ignores a failed parse and indexes `members[n - 1]`. That is only sound if the loader rejects bad or out-of-range member numbers, so I have to confirm it really does before I rely on it. The `CallText` declaration goes from this header. I still need to check whether it has callers left or has moved elsewhere. Every `Played<>` `Matches`/`Set` signature changes to match. The session-file tests should pin two things down. Fields read back through the view accessor must equal what was written, for example "0.1". Files with Windows line ends and a byte-order mark must give the same fields as plain ones.